Two test files each keep their own private copy of the helper that runs `wavelook-gen variant` to produce a record. The two copies have drifted apart: one reports the generator's stderr on failure and the other does not. The copies should be merged so every test behaves the same and shows why generation failed.

Today one test file's `Generate` starts WAVELOOK_GEN with "variant" prepended to the arguments. It waits up to 60000 ms and, when the wait fails or the exit code is nonzero, passes the process's stderr to qWarning before returning false. The record-info program test has a leaner copy that just returns the result of the wait and exit-code check, so a broken generator there leaves nothing in the log. I'll put the warning-printing version into the shared header next to WriteAll, marked inline. I'll wrap it in `#ifdef WAVELOOK_GEN` so that any target that includes the header without defining the generator path still compiles.

The header will need QProcess and QStringList. Both test files drop their local copies and their QProcess includes, and the record-info test now includes the shared header. That also gives it WriteAll, which can replace its hand-rolled QFile writes for the HDR and INF files. Its repeated generate-then-open setup can become a small `OpenSingleFile` method that returns nullptr on failure. The existing tests should still pass unchanged. A failed generation should now leave a warning containing the generator's complaint.